Reading the device identification page copies every designator's raw bytes into its own owned string, and the designators are kept in the project's linked list. That is an allocation per designator for data that already sits in the command's reply buffer. Designators should refer to those reply bytes instead, so listing them costs no copies.

Today `DeviceIdentificationRead::Designator` holds `identifier` as a `std::string`, so each designator duplicates bytes the command already holds. `VPDPage83` keeps them in a `Common::list`. I'll make `identifier` a `std::string_view` into the reply and store the designators in a `std::vector`. The view is only valid until the command is sent again or destroyed, and the header comment will say so. A copied read would hold views into the original's buffer, so I delete copy construction and assignment. That means spelling out a defaulted default constructor.

Helpers that take `const std::string&`, `HexText` and `DottedDecimal`, should take `std::string_view` so callers pass views without building strings. The test comparing the first designator's identifier should compare against a `std::string_view` of the eight expected bytes, embedded zeros included. Passing the length keeps it exact. `substr` on a view still works with the string literal comparison.